In the page-turn viewport tests, each sample and each settled reference picture is captured at full size and then shrunk to half by a test-local helper. Both captures must always use the same reduced scale so they stay comparable. That scaling rule should live with the viewport probe instead of being repeated inside one watcher class in the test.

Today RepeatPaintWatch carries a static Reduced helper that scales an image to half its size. It is applied in two places: in the event-filter path that appends a sample when the target page is current, and in the test slot that fills the settled map once each page is sharp. Both call ViewportProbe::Shown on the viewport and then RepeatPaintWatch::Reduced on the result. The comment on Reduced says it exists so shown and settled pictures share one scale. The test slot depends on a watcher class only for an image transform, and a new caller could easily capture at full size and skip the reduction by mistake.

I will move the reduction onto ViewportProbe as a ShownHalf capture. Both call sites then switch to it and Reduced goes away. ShownHalf probably needs to match the old behaviour exactly, meaning scaled to size()/2 with the default scaling options, so that existing comparisons keep behaving the same. The ViewportProbe definition still needs checking to see where that helper belongs. The turn, timing and sharpness fields of each sample stay as they are. Nothing new needs testing beyond the existing comparisons still passing.